The server's source does not follow one brace style. Function and constructor definitions open their body on a separate line, while control statements and lambdas open on the same line. A few long expressions are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touched. The HTTP server file should follow a single style: every opening brace on the same line as its declaration, and long statements wrapped the way the formatter wraps them. Behaviour must not change.

Right now every free function and member function in this file opens its body on its own line. That covers sizeParam, httpDate, the destructor, start, stop, the handlers and the helpers. The constructor is the same: its brace sits on a line by itself after the initializer list. Inside the bodies, if statements and lambdas such as the serverStarted and serverStopped handlers already open on the same line. So the file mixes two conventions. The formatter settings the project now uses attach braces everywhere, and the file should match them.

There is no functional cause behind this; it is purely presentation. The cost is practical. Anyone who runs the formatter over a file they edit gets dozens of unrelated brace moves mixed into their real change, which makes review harder. Bringing the file fully in line once means later diffs only show what actually changed.

I would rather let the formatter rewrite the file than fix braces by hand. Hand edits would attach the braces but miss the places where the formatter also reflows lines. Three spots here will reflow. The qInfo chain inside the serverStarted lambda will break after qInfo() and put each streamed operand on its own line. The JSON literal in handleNotFound will move onto one line inside the jsonResponse call, with 404 on the next. In extractToken, the queryItemValue call will wrap after the assignment sign instead of aligning under the open parenthesis. Only output the formatter itself produces will stay stable on the next run.

A few cases need a second look. In the constructor the brace must follow the final initializer, which means it lands right after the closing parenthesis of the QWebSocketServer construction. The static helper jsonBytesResponse and the anonymous helpers should get the same treatment as member functions. The lambdas in setupRoutes already use the attached style and should come out unchanged. Comments above functions, such as the one on jsonBytesResponse, must stay directly attached to their function. String literals, the StatusCode casts and the header values must come through byte for byte, since they define what clients receive.

The same style applies to the other handler files, so they should be formatted too. In those files the formatting happens to travel alongside some real logic edits. Examples are how handlePrepare obtains and holds the integration client, the user-existence check in handleLogin, and how handleParse turns parts into rows. Those deserve their own careful review. In this file, though, nothing should differ except whitespace and line breaks.

For verification, the code should compile to the same behaviour, so the existing tests for the routes should pass unchanged. That includes the not-found JSON body with error EndpointNotFound and status 404, the OPTIONS answer with its Allow header, and token extraction from both the Authorization header and the token query item. Beyond that, the useful check is that running the formatter on the file again produces no changes. A diff that ignores whitespace and line breaks should come out empty for this file, confirming nothing slipped in beyond layout.